The MIDI service sources and their in-memory backend test do not follow one layout. Include order, lambda indentation and long-line wrapping differ from file to file, so reformatting any of them produces unrelated noise. The files should match the project's formatting style, with no change in behaviour.

The test's include block does not follow a consistent order. The header being exercised, servico_midi.h, sits after the fake and RtMidi source headers. Among the angle-bracket headers, nlohmann/json.hpp comes before unistd.h. The GUI-queue lambda passed to the service in Banco is also indented far deeper than the emit lambda above it. In the other MIDI files, a json push_back in the batch emitter and the body of the midi_entradas command run past what is probably the line limit.

I will run the formatter rather than fix each spot by hand, so the result is what a later format pass would produce anyway. It puts servico_midi.h first, places unistd.h before nlohmann/json.hpp, re-indents the lambdas and wraps the long lines. The include reordering is the only part that could matter. I need to check that servico_midi.h still compiles when it comes first, so it has to pull in everything it needs itself. There is no behaviour to pin down. The existing test should build and pass unchanged, and a format check over these files should report nothing left to change.